When a product's own code throws from an editor callback, such as a key handler or a draw call, the exception escapes through our Win32 window procedures into the host's message loop. C++ exceptions must not cross a window-procedure boundary. In practice this can crash the host or leave it in an undefined state, and a paint that throws can leave the window permanently invalid. Every window procedure in the editor should keep such exceptions inside the plug-in. That covers the editor window, the message window and the value-box subclass. After one failing message, the next message should still work as usual.

Today the window procedures run their bodies directly. TextEntryProc reads the editor from GWLP_USERDATA. It handles WM_GETDLGCODE so that Enter and Escape stay with the box, commits on VK_RETURN and on a WM_COMMAND whose high word is 1, and closes on VK_ESCAPE. Everything else goes to the previous EDIT procedure. CommitTextEntry and CloseTextEntry can probably reach product code that may throw. EditorWindowProc hands most messages to HandleEditorMessage, and that path ends in callbacks like EditorKeyDown and EditorDrawn. MessageWindowProc calls FlushQueuedValues, which probably reaches product code too. None of these procedures has a try block, so a throw unwinds straight into the host's DispatchMessage frame.

Adding try/catch to each procedure by hand would repeat the same guard in several places. I would rather write one shared helper in a small header under the win32 folder. It takes the window, message, wParam and lParam plus a lambda that holds the existing body. It runs the lambda, catches everything, and returns a neutral answer. Passing the message arguments lets the helper fall back to something sensible, probably DefWindowProcA, instead of a fixed zero. The exact fallback still needs thought: answering DefWindowProcA for WM_PAINT validates the window, which is what we want. Wrapping the body in a capturing lambda keeps the logic unchanged, including the early DefWindowProcA return when the editor or previousEntryProc_ is null. So in the value-box file, TextEntryProc becomes a single call to the helper with its current body moved inside.

Paint needs extra care. If RedrawArea throws between BeginPaint and EndPaint, paintDevice_ would stay set and EndPaint would never run, so the update region would never be validated. I will catch inside Paint, clear paintDevice_, call EndPaint, and rethrow so that the outer guard still handles it. A second EndPaint must not happen, and the rethrow skips the normal path, so it won't.

Some edge cases. WM_CREATE throwing inside StoreCreationObject or SetTimer should still produce an answer and not crash the host. A throw in CommitTextEntry may leave the box half-committed. That is acceptable as long as the next message goes through. The helper must be noexcept in practice, so the fallback call inside the catch must not throw.

For the test, the fake plug-in gets a switch that makes EditorKeyDown and EditorDrawn throw. Sending WM_KEYDOWN must not throw. After InvalidateRect and UpdateWindow, GetUpdateRect must report no remaining region. After the switch is turned off, a later VK_F5 must still arrive, and the keys list must read 'A' then VK_F5. That proves the failed call was recorded and the window keeps working.